When a decode fails, nothing reports which stage of the pipeline it got to: binarization, finder search, version, corners, format, codewords, and so on. Callers see only the status text. The decoder should report each stage as it is entered, so that an analysis can tell where a failure stopped.

TFindPattern takes only the surfaces today. Search clamps the width and height to the plane, then scans on the cross-line pane, and it tells no one that the finder search has begun. Its siblings (TFrontImage, TCoordinates, TSymbol, TDecorder) are being given a TDecodeObserver reference. Each calls Enter at the start of its stage, so the finder has to do the same. I take the observer in the constructor and store it next to surfaces_. In the header the parameter defaults to TDecodeObserver::Nobody(), so callers that build a finder alone still compile. TCoordinates passes its own observer through to the finder it owns.

Enter(TStage::FinderSearch) goes first in Search, before any early result. Then a blank picture still stops at FinderSearch, not at Binarization. The test should check that a 120×90 blank bitmap ends at FinderSearch, and that the stages come in pipeline order. It should also use one facade across several cases, so that no stage reached in an earlier decode carries over into a later one.